Error reports in the QorFile lookup code pass bare numeric codes such as 154 and 155 straight into QOR_REPORT_ERROR. Nobody can tell what these numbers mean without searching the source, and codes may collide or drift apart across files. Every reported error should carry a named, centrally defined code, so callers and maintainers can recognise and compare them.

In find_mdf, two failures are reported with bare literals. When the table from table_slot for the given kind is NULL, the function reports 154 and tells the caller to run the matching qor_manager_init_ function first. When qor_hashtable_get finds no entry under the name, it reports 155. The constants code has the same habit with 89, 90 and 91. The TOE sources each keep a private #define TOE_ERROR 446, so the same code is defined in two places. Since the codes live nowhere central, a reader cannot tell what they mean, and a duplicate or reuse would go unnoticed.

I am switching these call sites to QOR_ERR_ names that come from a shared header, probably qor_errors.h. The QOR_REPORT_ERROR comment will also say that its code comes from there. In this file that means QOR_ERR_TABLE_NOT_INITIALISED for 154 and QOR_ERR_NO_SUCH_TABLE_ENTRY for 155. Each name must expand to the same number as before, so callers that check numeric codes keep working. A test should trigger both the uninitialised-table path and the missing-name path, including a NULL name that prints "(null)", and check that each reports the same code value it reported before.